Help on a page only works through each page's Help button. Help from the Help menu does nothing for the open page, and a context-help click on a page (Shift+F1, then click) shows nothing either. Dialogs of entry fields also ignore F1. Users expect F1, the Help command and a context-help click anywhere on a page to open the same topic the page's Help button opens. That topic is whatever the page would show at that moment.

Today each page and field dialog connects its Help button straight to ShowHelp with a fixed topic in a lambda. Nothing outside that button knows the page's topic. The main frame has no way to ask the open page for its help, and a page sees context-help queries but has nothing to answer with. I'll have the page keep its topic as a std::function<int()> that a Help-button helper records and connects to the button. A public ShowPageHelp returns false when no topic is set, so the frame's Help command can ask the open page for its topic. CFieldDialog gets the same helper plus F1 handling with no modifiers, and the window classes switch to the helper. I prefer a callable to a plain int because topic() should be read when help is asked for, not when the button is wired.

For context help I override event on the page. I accept QueryWhatsThis so the page claims clicks from controls that have no help of their own. On WhatsThis I queue a call that leaves what's-this mode and then shows the panel. I queue it because, if the panel opened at once while still in that mode, the mode would swallow the panel's clicks. A page without a topic falls through to QWidget::event. A test should check that a button click and ShowPageHelp hit the service with the current topic, and that a page with no topic returns false.